The İlksan fund letter names the fund's bank account using a built-in sentence. The only way to change it is to pass `--ilksan-hesap` on every command-line run, and the desktop app has no way to change it at all. When an institution's fund account differs from the built-in one, each letter comes out wrong unless the clerk remembers the option every time. The account sentence should be a stored setting in Ayarlar.INI. Every list run, from the CLI or the GUI, should use it, and the built-in sentence should apply until one is saved.

Right now `calistir` builds a `ListeBaglami` and sets `b.ilksanHesapCumlesi` only when `--ilksan-hesap` is given. Otherwise the sentence keeps its default. It fills `brutAsgUcretMetni` with the `--asgari-ucret` text or with `qx::brutAsgUcretMetni` read from `ayarlarIni()`. Nothing persists the account sentence, so it is forgotten once the run ends. The GUI side-list path reads the minimum wage itself and never touches the sentence.

I want one place that fills a context from the settings file. `qx::listeAyarlariniOku(b, ayarlarIni)` loads both the account sentence (section ILKSAN, key HesapCumlesi, falling back to the built-in sentence when the stored value is empty) and the year's minimum wage text. The CLI and both GUI entry points then call that instead of each reading pieces separately. In the CLI, command-line values still win. `--asgari-ucret` overrides the value just loaded. `--ilksan-hesap` is also written back to the INI, as the help text will say. I reread the sentence after writing it so the CLI uses the same trimmed form, with its trailing space, that later runs will get. I also need a getter and setter for the sentence, a menu entry in the salary payroll dialog to edit it, and a `listeAyarlariniOku` call in `yanListeCalistir`.

A test should check three things. A fresh settings file yields the built-in sentence and the stored minimum wage. Once a sentence is written, rereading the settings makes the İlksan list print the new account. The built-in account number should then no longer appear. An empty or whitespace-only stored value has to fall back to the default.